Text from outside, such as a request line, a payload or a line of a file, is escaped only when it goes through the logger. Text printed straight to standard output goes out raw, so it can break or forge lines. Also, lines the logger has accepted can be lost when the process ends through the fatal-exit path. Both kinds of output should be escaped the same way, and accepted log lines should always be written before the process ends.

Right now `ILog::EscapeArg` and its UTF-8 length helper live in the logger source. They escape control characters, C1 controls and invalid bytes, and they cut text after `kMaxArgBytes` (8192). `PrintLine` writes its text unescaped, and `FatalExit` calls `_Exit` without waiting for the queue. I'll move the escaping into the shared utilities so `PrintLine` can use it too. `EscapeArg` becomes a thin inline forwarder, and `kMaxArgBytes` aliases the shared limit. That way the logger's callers and its output stay as they are, and the `<algorithm>` include moves along with the code.

For exit, I'll factor the promise-and-wait body of `Sync` into a static `drain(Queue&)`. `Start` then registers a hook that holds the shared queue pointer, not `this`, because the logger object may already be gone at exit. The hook skips the drain in a forked child, which has no writer thread. I still need to check what happens if the hook runs after the writer has stopped, since only `Sync` checks the status. Tests should pin down three things: escaping is byte-for-byte unchanged, including the cut note; `PrintLine` turns a newline into "\n"; and lines queued before a fatal exit appear.